The JPEG row reader has two ways to begin decoding: one over a byte buffer already in memory, and a shrinking one that streams from a source. Each carries its own copy of the header reading (Exif Orientation, refusing arithmetic coding) and of the start of decoding (component checks, the conversion line for non-RGB rows). The copies can drift, and a fix made in one is easily missed in the other. Both paths should share a single version of these steps, keeping the same failure reasons as today for damaged headers, damaged data, oversize pictures and unsupported files.

Today `Start` arms `errors.jump` once, before `jpeg_mem_src`, then does everything in one frame. It saves the Exif marker, reads the header, takes the orientation, rejects `arith_code`, checks `image_width`/`image_height` with `PictureSizeAllowed`, caps `max_memory_to_use`, switches `reason` to "JPEG: data damaged", starts decompression, checks the output size again, checks that `components` is between 1 and 4, clears `reason`, and sizes `line` when the rows are not three-component. `StartShrunk` wires up the stream source, then repeats the same header block under its own `setjmp`, does its own dimension and scaling work, and ends with its own run of the decompress start.

I want each of those two stretches to exist once: one piece that reads the header from whatever source has been set, and one that starts decoding at whatever output size has been chosen. Each caller is then reduced to choosing its source, doing the checks that are its own, and calling the two pieces. For the decompress part I take `StartShrunk`'s tail as the shared version, since it already runs after the output size has been set. I make sure the non-RGB `line` sizing and the components check live there, because `Start` depends on them.

The subtle part is libjpeg's error exit. It longjmps to the buffer last set by `setjmp`. If I move `jpeg_read_header` into a helper but leave the only `setjmp` in the caller, the jump still lands in a live frame, so that case works. The opposite case does not. A `setjmp` made inside a helper that has already returned is left pointing at a dead frame, and any later libjpeg error would jump there. So each helper arms the jump itself, right after setting its `reason`, and each caller re-arms it for any libjpeg calls it makes between the helpers. That is why `StartShrunk` needs a fresh `setjmp` after the header is read and before its own checks. It also means `Start`'s existing `setjmp` before `jpeg_mem_src` stays, because that call may also fail.

Setting `reason` before each `setjmp` keeps today's messages. A header failure still reports "JPEG: header damaged or cut short", and a failure inside `jpeg_start_decompress` still reports "JPEG: data damaged".

`Start` never scales, so its output size is the image size it has already checked with `PictureSizeAllowed`. Its second size check after starting decompression is probably redundant. I drop it and leave a comment saying why, so that the shared start does not carry a check that only one caller needs. The memory cap and the pre-decode size refusal stay in `Start`, because they have to happen before libjpeg allocates its buffers.

Tests should drive both entry points with the same inputs and pin down the outcomes. A header cut short must fail with the header reason. An arithmetic-coded file must be refused with its own message. Data damaged near the start of the scan must give "JPEG: data damaged". An oversize picture must be refused before decoding begins. Grey and CMYK files must still decode into RGB rows. Exif orientation must still be picked up on both paths. The test for damaged data after the header matters most, because it shows the jump is re-armed correctly.